When many records are added to the data grid in one batch while redraw is suspended, each call that sets the current row selects and scrolls the grid again. Only the last requested row should become current, once, when the batch finishes. This keeps bulk inserts from doing needless per-row work.

Right now setCurrentRow calls m_grid->setActiveCell(row, 1) immediately, even while m_suspended is above zero. A batch that appends rows and moves the current row after each one makes the grid select and scroll once per row, although only the final position matters. I can defer it instead. While suspended, I record the requested row in a new member, m_pendingCurrentRow, which the header initialises to 0. Once resumeRedraw has called m_grid->resumeRedraw() and the suspend count is back to zero, I apply the stored row and clear it. I do this after the grid resumes, not before, so the scroll happens against a live grid.

The pending value uses 0 to mean "nothing pending", so a deferred row 0 is never applied later. That treats rows as if they start at 1, which probably matches setActiveCell, but I should confirm it. If the row count shrinks below the pending row, setRowCount drops the pending value so a stale row is not made current. Tests should pin down three things. Many setCurrentRow calls during suspension make exactly one setActiveCell call, with the last row, when the batch resumes. Nested suspension defers until the outermost resume. A reduced row count discards the pending row.